The Studio test fixture has no shared way for a test to let the window's Qt events run until some condition holds. Tests each write their own sleep-and-process-events loops. Upcoming live-view tests need the same wait. A single helper in the fixture is wanted so the wait behaves the same in every test.

Today the studio test fixture offers helpers for opening a station window and for clicking OK, but nothing for waiting. In the connected-station test, the wait for four welds is an inline loop of 300 rounds, each sleeping 10 ms and then calling QCoreApplication::processEvents. A second local lambda, `attendre`, waits for the fault list with a limit of 500 rounds. These two loops have different limits, and a new live-views test needs the same polling. I am moving it into the fixture as a static member that takes a std::function<bool()> condition. It loops up to 500 times, sleeps 10 ms, processes events, and returns the condition's final value so callers can ASSERT or EXPECT on it.

This needs <chrono>, <functional> and <thread> in the fixture header. The helper is static because it touches no fixture state. The condition is evaluated once more after the loop, so a condition that turns true on the last round is still reported correctly. The callers in the other test file then switch from their own loops to the helper, and the local lambda goes away.